The procedural data tables (star points, orbit emitters, water frames, marchers, city map, shell triangles) and the scene clock are loose globals that any code can write. They should live together in one owned asset store that scenes only read from, and only loading code writes to. That makes ownership clear and lets tests snapshot and restore all tables in one step.

At present, this scene file walks the global arrays `orbitEmitters` and `starPoints` directly. It also reads a free-standing `lastSceneTime` to find where each emitter was on the previous frame, so `emitOrbitTrails` can spread billboards along the path. The header declares those tables as separate `extern` arrays. The test helper has to list every table by hand in `regions()` and memcpy them back, which is fragile. The other files gather the tables into a `DataTables` struct, reached read-only through `assets.tables` and written through `loadingAssets()`. `marcherTable` also becomes `marchers`. So this file has to switch to the new home, or it won't compile.

The edit here is mechanical. I include the asset store header and iterate over `assets.tables.orbitEmitters` and `assets.tables.starPoints`. The previous time becomes `show.clock.lastSceneTime` from the show-state header, which probably bundles the clock too. I keep the read path (`assets`) and never use `loadingAssets()` in a scene, so scenes can't mutate tables. Behaviour must not change: trail positions and star drawing should be identical. The existing table tests, now using the snapshot that copies the whole struct, should still pass.